Several file readers each decide where the first JSON value in a file ends by scanning bytes themselves. They then decode that prefix and check that only white space follows. The scanners behave differently from one another. For example, they treat a stray closing bracket differently, and a value that is cut off comes out differently. The readers should get the value boundary and the "trailing data" verdict from the JSON parser itself, so the relay access key file, the relay control config, and state files all judge trailing data the same way the decoder does.

Right now readRelayAccessKeys calls firstJSONValueLength on the text and decodes only that prefix into relayAccessKeyDocument. It then rejects the document when onlyJSONWhiteSpace is false for the remainder, when the version is not 1, or when there are too many keys. firstJSONValueLength only tracks strings, escapes and nesting, and another file keeps its own near-copy, firstValueEnd. The two already disagree: on a cut-off value, firstJSONValueLength returns the text's size, while firstValueEnd returns npos. Two scanners that each guess what the parser will accept are fragile. The parser already knows exactly where the value ends.

So I'll add parseFirst/decodeFirst to the JSON layer. They report through a bool out-parameter whether anything besides white space follows the value. Decoding errors come first. Then I'll switch all three callers over and delete the scanners, along with their declarations and the FirstJSONValueLength test. For the relay access key reader, the error message stays "invalid relay access key document" whether the problem is trailing data, a bad version, or too many keys. Tests for decodeFirst should cover trailing objects, trailing white space only, truncated input that gives the decoder's error, and strings containing escaped quotes or braces.